The language server caches one document's script outline. It drops that cache only when the document is closed, so after a didOpen or didChange it can keep serving an outline built from old text. This is most likely when a client sends changes without bumping the version. Outline-based features should always reflect the current document text.

Today the server keeps a single cached `outline` tied to `outlinedUri`. Only `didClose` resets it. `didOpen` replaces the document's text and `didChange` applies content changes, but neither touches the cache. Whether `outlineOf` notices new text on its own needs a look. It probably keys on the URI and perhaps the version. A client may send a change without a new version, so a version check is not enough to catch every edit. A document reopened with fresh text could also come back with the same version.

Rather than copy the reset block into three handlers, I'll pull it into a private `forgetOutline(uri)`. It does nothing when the URI isn't the outlined one, and otherwise clears both fields. I'll call it from `didOpen`, from `didChange` after the edits apply, and from `didClose`. The header needs the declaration. Tests should cover three cases. First, an outline request after a didChange with an unchanged version must reflect the new text. Second, a reopen with new content must do the same. Third, changes to some other URI must leave the cached outline alone.